Several source files each carry their own small routine for turning INI values and receiver fields into whole or decimal numbers. They differ quietly on trimming, sign handling, overflow and "inf"/"nan". As a result the same text can be accepted in one place and refused in another. Number reading should behave the same everywhere and be defined once.

In the GPS file, ReadFixIndicator's WholeInteger form calls a local wholeInteger helper. It rejects an empty field, runs std::from_chars into an int32_t, and refuses anything that does not consume the whole field. Near-copies of this live elsewhere. The transform code has parseWhole, which trims first. ReceiverInput has a hand-rolled StrictInt that takes a leading '+' or '-'. The INI reader and Orvanta use from_chars with an isfinite check. The design file reader refuses "inf" and "nan" explicitly. These are the same idea with small differences, so I'm moving them into one shared Numbers header. The differences become named modes instead of separate copies. Here the fix-indicator field keeps the strict, untrimmed behaviour through ParseWhole with kFieldWhole, and <charconv> goes away.

The main risk is a mode that doesn't match the old helper. kFieldWhole must still reject empty text, trailing garbage and surrounding spaces. Whether it takes a leading '-' but refuses a leading '+' the way from_chars did needs checking against kSignedFieldWhole. Tests should pin down "", " 1", "1x", "-1", "+1" and out-of-range values for each caller.